A level file is read in two separate passes. Its header goes through the generic config reader, and its block lines are parsed again from a second stream of the same text. Because of that, the guarantees the outside-files tests prove for other readers are not proved for level files: the size bound, refusing non-regular files, and treating LF, CR-LF and lone-CR line ends alike. Level reading should go through one entry point that meets those guarantees. The tests should prove it does.

Right now the line-end test builds a ConfigReader on the temp level file to get medalTime and music. It then runs LevelFileReader::readBlocks on an istringstream built from the same text, reading each line's kind. That means the header and blocks reach the test by different routes. ConfigReader, not LevelFileReader, is checked against the too-large file and against the FIFO, directory and similar paths. Level loading itself probably moves to a single read of the file, so these tests should follow it and pin the same limits on it.

I'll add a "level file" case that calls LevelFileReader::readFile on the oversized file to the list in EveryReaderRefusesAFileTooLargeToBeOneNamingIt. It should be refused with a message naming the file, just as the config reader case is. In the plain-files test, readFile on each non-regular path must throw exactly "Config file \"<path>\" could not be opened.", the same text ConfigReader gives. The point is that the message stays the same for callers.

For the line-end test I'll read once through readFile. The header comes from read.header.medalTime() and read.header.text(LevelKey::Music), and the blocks come from read.blocks. Since block lines now carry a family field in place of kind, the printed fields change with that. The MapList::scanHeader comparison stays as it is, so the menu reader is still held against the same text. What the test pins down is that all three line-end styles give identical header values and identical block lines through the single reader.